The report test for the client library only builds the client-products report dialog by hand, picks client 1 directly, and checks that the client page is hidden. Nothing shows that a user can reach this report from a real client record's library page, or that the report it prints names that client. Please cover the whole path a user takes. Open a client's record, go to its products page, launch the report, select every nutrient and print. Check that the result mentions the client, so the feature is proven to work end to end.

Right now the test constructs a TdlgRptCliProd with the application context, calls escolherCliente(1), and asserts that tab 0 of pgc is invisible, that currentIndex is 1, and that btnAnterior is hidden. That is a unit-level check of the dialog's "from a client" mode. It never opens the client record, never touches the library page inside it, and never prints anything. So a broken wiring between the client record's products page and the report would go unnoticed, and so would a report that ignores the chosen client.

I want to drive it the way a user does. There is probably a shared helper for opening a client's record in the running program, which I'd pull in from FichaCliente.h as naFichaDoCliente. It takes the fixture and a client name, and I would pick "Cooperativa Vale do Rio Claro" so it differs from the "Fazenda Santa Helena" used just above. Inside it I switch pgc to pgProd's pagina. Then I register an aoMostrar handler for TdlgRptCliProd and click btnRptCliProd on the page. That needs PaginaBibliotecaCli.h for the page type. In the handler I keep the three existing assertions and call frameNutr->SelTudo() so the report has nutrients. I hook aoMostrarRelatorio into a Visto, and click btnOk.

The handler must be registered before the button click, otherwise the modal dialog would block. Clicking OK without nutrients selected might refuse to print, which is why I select everything first. The final assertion is that the captured report text contains the client's name. That pins down that the client reached through the record flows into the output. I should check that naFichaDoCliente exists with that signature and closes the record afterwards.